The CHIRP CSV channel-plan messages use numeric codes in the 9400 block, and that block is probably needed by, or already taken by, another message category. When two categories share a block, lookups and translations can show the wrong text and users cannot tell which area a reported code belongs to. The CSV import messages should move to a block of their own and keep their meaning and order.

In the enum in namespace tavo::msg, messages are grouped by area in blocks of numeric codes. The rules block ends with RuleChannelTableFull at 9309. The CHIRP CSV group follows it and runs from CsvNotChirpFile at 9400 to CsvColumnProblem at 9418. I believe the 94xx range conflicts with another category, or should be left free for one, so the CSV codes need a block nobody else uses. I still need to search the project to confirm that 9700 through 9718 are unused.

I will move the whole group to 97xx and keep the last two digits of each code, so CsvLine becomes 9701 and CsvRowsImported becomes 9716. That way the relative order and the one-to-one mapping stay easy to check, and anyone who knows the old numbers can translate them at a glance. Renumbering only the entries that collide would split the CSV group across two blocks and break the one-block-per-area pattern the enum follows. The format comments on CsvLine, CsvReceiveFrequency, CsvRowsImported and CsvColumnProblem describe the message text, not the number, so they stay as they are.

Anything keyed on the raw numbers also has to change. That probably includes translation or message catalogs, any table that maps codes to strings, documentation that lists codes, and tests that compare literal values. Code that refers to the symbolic names is unaffected. A test should check that every Csv* value sits in the 9700 block and that no two enumerators in the enum share a value, so a future collision fails straight away.